The CI and HIDV wing lists are paired row by row by position. When the two lists differ, for example after an import where one wing lacks a CI or HI row, a wing picks up another wing's shift. This happens in printouts and in diagram hit-testing.

Lists should be matched by wing number instead. The wing list controls also need to be wide enough for the widest measured HIDV row in every language.

Today the code pairs HG.Liste(0) and HG.Liste(1) by index. Fluegelsuche::trefferKurve1 and trefferDiagram both take ci and hidv, and a row counts only while both lists have it. The protocol print builds each CI line with the shift from the HIDV row at the same position. Imported lists of different lengths therefore mismatch. If the CI rows are 001, 002, 003 and the HI rows are 002, 003, 004, wing 002 shows wing 003's shift. I want one helper, partnerzeile, that finds the first row of the other list with the same wing number, using zeilennummer. It returns -1 when the row has no number or no partner. Then trefferDiagram can work on hidv alone, with or without a CI row. A row holding only "005" still prints its number. Callers of trefferDiagram need their signature updated.

The other need is width: breitesteHIDVZeile gives a worst-case sample row ("001  HI=1.234  Klasse 38.0   DV=-55.5") in the current words. The list sizing can use it, and a caption test can check it fits. Tests should pin the pairing by number for unequal lists, including a wing with no CI row.